A long measured file is currently held in memory more than once on its way to a fit. Its rows are kept as read, then copied into converted points, then copied again into the positive points. Converting and fitting should no longer duplicate every row. Results should stay the same, and errors such as an empty input or a missing area should still be reported as before.

Today ToMeasuredPoints takes a const vector of MeasuredRow, each carrying a line, a voltage and a capacitance, and builds a fresh vector of MeasuredPoint. The curve code then copies every positive point into a second vector. The batch path also keeps the whole MeasuredImport alive beside its curves. I want ToMeasuredPoints to take a vector of MeasuredPoint by value, scale the capacitances in place and return it. The unit factor moves into a separate FaradsPerDevice so the curve code can use the same product to find the rows with C <= 0 before the values are handed over. The check on an empty input stays where it is, and the check on the area moves with the factor into FaradsPerDevice.

This test file only calls ToMeasuredPoints. Its inputs must drop the leading line number and become plain {voltage, capacitance} pairs. The assertions still pin down the farad conversion per unit and basis, that the voltage passes through unchanged, and that a per-area basis with an area of 0.0 still throws EMeasuredDataError.